Today the join can only be driven through the C-style entry point. That entry point returns a status code, reports its failure through engine-wide last-error state, and leaves the caller to remove the piece set by hand afterwards. Callers such as the command line want three things: a join they can call as a value that carries either the outcome or the failure with its kind, path and errno; progress, stopping and notes tied to their own run; and an option to remove the pieces it read once the result is in place.

Right now joinWithOptions is the only way in. It works from the manifest globals (getManifestBaseName, getManifestPieceCount) and signals refusals through engineRefuse and the last-error state. The caller then has to ask for engineLastFailure to learn what went wrong. Removing the set's files happens elsewhere, in the caller. I want a joinSet that takes the folders as strings plus a RunContext, runs synchronously on the calling thread, and returns a Result<JoinOutcome>. Refusals then go through run.refuse, and the job carries the manifest it read instead of touching globals. Splitting gets the same treatment with splitSource, so the two engines line up. I keep joinWithOptions declared next to it.

For removal I add removePieces and quickCheckAccepted to JoinOptions. Pieces that only passed the quick check are removed only when the caller accepts that. The result is in place whether or not removal succeeds, so a removal failure must not fail the join. It goes into the outcome as a RemovalReport plus an optional Failure. The join command then switches to listPieceSet and joinSet. Tests should pin down three things: refusals keep their kind and path; quick-check-only pieces survive unless accepted; and a failed removal still yields a successful outcome that carries removalFailure.